In the money vouchers (cash receipt, cheque receipt, cash payment, cheque issue), the name shown beside the cash type or bank number does not reliably follow the screen language. In the Arabic layout it should be the Arabic name: for the voucher shown on opening, after switching with F12 to English and back, and when a number is typed into a new voucher. Today the English name can appear in the Arabic layout, which is confusing for Arabic users. The wanted outcome is that this label always matches the current language, with no message boxes raised along the way.

The label involved is LabCas, filled from the number in Edit10, which is a cash type for cash vouchers and a bank for cheque vouchers. I suspect the name is looked up in one or more places that do not check LanguageFlag. The F12 toggle may refresh the label correctly, while the initial load of a stored voucher or the lookup after typing a number on a new voucher may pick the English column. I still need to check each place that sets LabCas and make them all choose by language. Patching only the F12 path would leave the opening view and new entry wrong, so the language choice should sit in whatever every path shares.

The edge cases are the three moments the label is filled: showing a stored voucher in Browse mode, toggling F12 twice, and entering a number after F6, where the label should first be empty. Types 2 to 5 cover both cash and bank lookups. The cash types should show "Main Cash" or الصندوق, and the cheque types "National Bank" or البنك الأهلي. I need to confirm the test fixture holds those Arabic and English names for number 1. Since the test sets LanguageFlag globally, I also need to check that the fixture puts it back to English between tests, so later tests are not affected.

The test, counterNameFollowsTheLanguage, is data-driven over the four types. It first stores a voucher in the default language with moneyHeader, a 2101 side line and F7, and expects no boxes. Then it sets LanguageFlag to ArabicLanguage and reopens the window. It checks that the window is right-to-left and in Browse mode with the Arabic name, that F12 gives the English name and a second F12 gives the Arabic one again, and that after F6 the label is empty. Retyping "1" into Edit10 and pressing Return should bring back the Arabic name, with no boxes at the end. goToByVoucherKey already ends by asserting that no boxes were raised, so it stays as it is.